The C++ sources use inconsistent brace and spacing styles. Some functions and classes put the opening brace on its own line, others keep it on the same line. Empty constructor bodies take three lines, and trailing comments and closing namespace braces are spaced unevenly. Long lines also wrap in different ways. The options dialog source and the MFC and AutoCAD support code should share one consistent style so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

At present the options dialog file opens its anonymous namespace with the brace on a separate line and closes it with a bare brace. The trailing comment after DefaultResolution has a single space before it, while the one after DefaultType has several. The constructor, destructor, DoDataExchange, OnInitDialog and OnOK all put the opening brace on its own line, and the empty constructor and destructor bodies span several lines. The support code for dialogs, data exchange and the extension module follows the same pattern. It also has a few overlong lines, such as the CDataExchange initializer list and the OnCommand call in PressButton.

I want one style applied everywhere, close to what a clang-format setup with attached braces would produce. That means the brace on the same line for functions and classes, and an empty body collapsed to a single {}. Trailing comments get two spaces before them, and a namespace closes with a "// namespace" comment. Over-long lines break at a fixed column, with a long initializer list split into one member per line. I'm applying the style to the whole tree at once rather than fixing files by hand as I touch them, so the reformat stays a single change apart from logic changes.

The risk is that something slips through that is not just whitespace. The registry key string, the default values 1 and 50, the member initializers and the DDX calls all have to stay exactly as they are. The message map macros must stay intact too. No new test is needed. The existing dialog and DDX tests should pass unchanged, and a build plus a whitespace-insensitive comparison should show no differences in the code itself.